AsyncIOConnection's reader always ends its waits after a fixed 50 ms bound. A test therefore can't tell whether a wait ended because of a real signal or because the bound ran out. Tests need a way to make that bound much longer, so a prompt wake-up proves the signal worked.

WaitForWork builds its timeout from the compile-time constant kWaitBoundMilliseconds (50). Any missed notification is hidden within 50 ms, because the wait simply times out and work continues. That is good for robustness, but it makes signalling untestable. I want the bound to be a per-instance value that tests can raise. I keep the constant as the default and add a member waitBound_ initialised from it. WaitForWork then reads that member instead of the constant. I considered changing the constant or adding a constructor parameter. The constant is static constexpr and shared by every instance, and a constructor change would touch every caller. A setter is the smaller change.

The reader thread reads the bound inside WaitForWork, while a test thread may set it at any time. So I store it as std::atomic<int> and use a plain load and store. SetWaitBound takes std::chrono::milliseconds and narrows count() to int. That is fine for test-sized values, but a huge bound would overflow. WaitForWork loads the value when it computes its timeout, so a wait that has already started probably keeps the old bound. Tests should set it before triggering a wait. A test should raise the bound to several seconds, trigger a notify, and assert that the reader wakes well before the bound.